When the window is narrow, a long status bar message gets cut off at the window's edge, and the rest of it cannot be read. This happens, for example, with a load error that names a long file path. The full text should be readable, for instance by hovering over the status bar, whenever the message does not fit.

The constructor already connects to QStatusBar::messageChanged to drop coveredMessage when a new message arrives. Nothing else reacts to the message's width, so a long one is simply clipped. I will hook the same signal and set the status bar's tooltip to the message when it is too wide, and to an empty string when it fits. Clearing the tooltip matters because a stale tip left over from an earlier long error would be misleading. To decide whether the message fits, I compare fontMetrics().horizontalAdvance(message) against contentsRect().width() minus two average character widths, which leaves some margin for padding. An empty message always yields an empty tip. The check runs only when the message changes, so if the window is resized afterwards the tip is probably not recomputed.

The header needs the new private method declared. The files test should resize the window to 200 by 300, show the load message again, and check that toolTip() equals the message. The test file needs QStatusBar included for that.